When a sound is played often, each play looks for an idle copy by walking every copy the sound has. Mixing likewise runs over every voice, silent ones included. So the cost of a play and of each mix block grows with the number of copies and voices, even when few of them sound. I want a play to find its voice, and mixing to do its work, at a cost that does not grow with the copies. Which voice a play takes must not change: the first silent copy in list order, else a new copy, else the oldest copy restarted and moved to the back.

Today `FirstIdle` takes a span of voice ids and, under the mutex, walks it until it finds one that is not playing. The item's `playVoices` is a vector whose front it erases when the oldest copy restarts, which is linear as well. `Mix` and `Advance` probably step through all of `voices_`, and most of those are silent when a sound has many copies. Both costs scale with how many copies exist rather than with what is actually sounding.

A free stack of idle ids would answer fast, but it would hand out the wrong voice. The item's behaviour, and the existing test for the oldest copy starting over, depend on the first silent copy in list order. So I give each main voice an ordered structure of its play voices. Each copy holds its `place` in that structure and a `silentMarked` flag, and the structure answers "first silent" without a walk. `FirstIdleCopy(main)` replaces `FirstIdle`. `MoveToBack` vacates a copy's place, appends it again with its silent mark carried over, and closes the gaps left behind by renumbering places through a callback. For mixing I keep an `active_` list with a per-voice `activeSlot`, removed by swap-and-pop, so that `Mix` and `Advance` visit only playing voices.

Correctness depends on funnelling every playing change through `SetPlaying` and `SetSilent`, which keep `active_` and the silent marks in step. That covers `Start` (including an empty sound, which goes silent), `Stop`, `SetSound`, and voices that run out during a step, which `DropSilentFromActive` handles. A new clone joins at the end and starts marked silent. Releasing a copy vacates its place. Releasing a main voice clears its copies' marks. `CloneVoice` on a play voice should now fail, since only main voices own copies. On the item side, `playVoices` becomes a deque and `Play` calls `MoveToBack` when it rotates, so both orders stay the same.

Tests should pin down three things. First, a randomized run of plays, stops and clock advances, with maximum counts of 0, 3 and 7, where each play takes exactly the voice a walk down the list would take and that voice restarts from frame 0. Second, the ordered structure checked against a deque model through many moves and gap closings. Third, the limiter still keeps 40 loud voices positive and at or below full scale.